A query that holds many words fails: each index-mode word reader keeps a database cursor open for its whole life. A query with about a thousand words runs out of the session's cursors before it returns anything. Queries of any size the parse block allows should run, and results must stay the same. Every document and position must still come out exactly once and in order. That includes words with many rows, rows longer than 65,535 bytes, and fetches the server answers with "cancel and execute again" (8176).

Today each TERM reader in index mode runs `term_statement` when it is built. That function opens its own cursor, parses `SELECT word_info ... WHERE word_text = :word ORDER BY first_doc`, binds the word and executes, and the cursor stays open until `term_close`. `fetch` array-fetches `kDrebyTermRows` rows into a fixed `rows` array of `kDrebyTermRows * kDrebyRowMax` bytes. A row that was cut off is read whole into `whole` through `drebylong`. On `kDrebyRestart` the code cancels, re-executes, and sets `resume`. `walk` then skips every document up to `last`. So one cursor per word is the cause: cursors scale with the number of words, and the session's supply is finite.

My fix is to give the tree one shared statement that all readers take turns on. A reader asks for its word's rows whose first_doc is greater than the first_doc of the last row it took, with 0 at the start. (word_text, first_doc) is the unique key, so that predicate alone resumes the reader's position exactly. No reader holds a cursor between batches. Closing and reopening a private cursor per batch would also free cursors, but it would reparse for every batch. A shared, once-parsed statement with an `:after` bind avoids that.

The shared area is overwritten by the next reader's call. `fetch` must therefore copy the batch out at once into storage of its own. I will make `rows` a heap buffer that grows with `drumrealloc` to the batch's total size, with `at[r]` and `lens[r]` giving each row's offset and length. `lens` needs 32 bits now, because a whole long row is copied too. Summing the lengths needs a guard against passing `UINT32_MAX`. A zero-length row must skip the `memcpy`. `open_row` becomes a single path. The separate `whole` buffer and `whole_row` go away, and `term_close` frees `rows` instead of calling `drebylongfree`. It no longer closes a cursor either, though the doc-mode lookup release stays.

Restart handling moves into the shared reader, which runs the same keyed call again and gets rows from the same place. That makes `resume`, `returned` and `last` unnecessary, and `walk`'s goal is simply the target. End detection needs care. A batch cut short by a long row must not count as the end, so `at_end` is true only when the batch says it ended or returned nothing. `after` advances only when the batch is not empty. The starting state is `row = 0` and `batch = 0`. The first `++row < batch` test then fails and forces a fetch, and `need_row` opens the first row.

Other things have to change with this. The tree needs a shared slot, and a constructor that prepares the statement lazily per tree and releases it when the tree goes away; this code calls that constructor as `drebyshared(tree, ix)`. `dreby.h` needs the batch type and `drebyrows`. The word-set readers (PREFIX, EQUIVALENCE) should move to the same scheme, since they probably hold cursors per statement today. One-document mode is untouched.

Tests should cover several things. A query with more words than the session's cursor limit should succeed. A word with more than `kDrebyTermRows` rows should be read fully with no duplicates. A long row should work in the middle and at the end of a batch. Two readers interleaving on the same tree should not corrupt each other's rows. A forced 8176 should yield each document once.